In the installation-type list window (TFichePoseListe), the VAT rate column is right-aligned, and its text runs straight into the export code in the next column. The two values read as one and are hard to tell apart. The right-aligned text needs a small gap before the following column, while the selected row's highlight still fills the whole cell.

The list lvListe is set up through TFicheListe with columns of widths 300, 80 and 180. Any right-aligned cell draws its text flush against the cell's right edge, so the VAT rate touches the export code after it. Adding spaces to the text would affect sorting and data. Shrinking the whole cell rect would also shrink the highlight. What I want is to move only the text rectangle. The right hook for that is QStyle::subElementRect for SE_ItemViewItemText. I can override it in a QProxyStyle and, when the QStyleOptionViewItem's displayAlignment includes Qt::AlignRight, pull the right edge in by the font's averageCharWidth. Left-aligned cells and every other sub-element stay untouched.

The proxy must wrap a fresh instance of the application's style, created through QStyleFactory from QApplication::style()->name(). That way the look stays native and the proxy never takes ownership of the global style. I apply it only to this list with setStyle. For lifetime, I parent the style to the window after the list exists, so it is destroyed after the list that uses it. A test, probably poseListeTvaEcarteeDuCodeExport, should check that a right-aligned VAT cell's text rect ends at least a character short of the cell's right edge, while the full cell is still painted on selection.